Under TERM=dumb the full-screen interface comes up anyway and draws as a smear of cells. It should be handled like an unknown TERM, as no usable terminal. Also, when the program has already given the terminal back to the shell, shutdown moves the cursor back over output written since. That should stop.

TerminalDriver::open already returns null when newterm cannot make a screen for the TERM. For TERM=dumb it does get a screen, so it goes ahead with raw, noecho and nonl and hands back a driver that cannot place anything. I will ask terminfo for "cup" right after set_term. If it comes back null or as the (char*)-1 "not a string capability" value, I end curses, free the screen and return null, just as for an unknown TERM. Checking the one capability that cell-by-cell drawing needs seems better than comparing the TERM name. I will extend the header comment on open() to match.

The destructor always calls endwin. If the screen is already suspended, probably after the program handed the terminal to a shell, a second endwin moves the cursor back over whatever was written since. I will guard it with isendwin. Tests should check that open() gives null with TERM=dumb, and that destroying a suspended driver leaves the terminal's output alone.